Rows read from the database are slow to load, and part of the cost is that decimal and date/time values are always put through full conversion even when they arrive already in the form the dataset stores. A decimal string that is already canonical is rebuilt and copied, and a date that needs no normalising is normalised anyway. Values already in stored form should be accepted as they are. Decimals must still be refused, with the same messages, when they exceed the field's digits or decimals. Anything not already in form must still convert exactly as it does today.

IsStoredForm tells the caller whether a value can be kept without going through CoerceValue. Today it answers only for some kinds; Float, for example, counts as in form when it holds a double and the field is not ftSingle. Decimal and DateTime fall into the default and return false, so every such value is coerced. For a decimal that means running CanonicalDecimal and CheckDecimal, which takes its string by value and builds a new one. For a date it means NormaliseDate even when nothing changes. In a large result set that is work on every cell.

For decimals I want a cheap check that the text is already what CanonicalDecimal would produce: an optional leading '-', a non-empty run of digits with no leading zero unless it is just "0", and optionally a '.' followed by at least one digit. "-0" and "-0.00" are not canonical because a zero carries no minus. "1.", ".5", "007", "+1", exponents and the empty string all fall back to coercion. The shortcut must not bypass the range check, so I split the digit-count part of CheckDecimal into CheckDecimalFits, which takes a string_view. IsStoredForm then calls it on the spot and refuses with the same messages. CheckDecimal keeps its signature and delegates. Returning false for a too-long value would also work, but it would canonicalise again only to reach the same refusal.

For DateTime the simplest honest test is to run NormaliseDate and see whether it returns the same bits. Comparing with std::bit_cast to uint64_t instead of == keeps -0.0 and 0.0 distinct, so the shortcut only applies when normalising truly leaves the value untouched. I skip non-finite doubles and let them go through the normal path, which probably handles or reports them. This still costs one NormaliseDate call, but it avoids duplicating the rules for date-only versus time-only fields.

The other half of the speed-up is in the MySQL reader: caching each column's kind, parsing floats with from_chars before falling back to strtod, and reusing the row buffer. Tests should compare IsCanonicalDecimal with CanonicalDecimal across a range of inputs, including negative zero, leading zeros, a bare dot and trailing fractional zeros. They should check that an oversized canonical decimal is still refused with the existing message. They should also check that a date with a time part on a date-only field, and -0.0, are reported as not in form.